When the automatic address book sync fails, a modal error box pops up, even though the user never started that sync, and it can stand over the lock window. The failure should instead show quietly in the main window's status bar until a sync works again. A long message must not widen the window.

Today, TAddressBookSyncTimer::Fail shows an error dialog through TMessageDialogs::Error. An FFailureShown flag keeps it to one box until RunSync succeeds and clears the flag. That still interrupts the user for work they did not start, and the box can land over the lock window. I want the main window to carry a status notice. It gets a public setter that stores the text in FStatusNotice, puts the full text in the left label's tool tip and accessible name, and a getter so tests can read it. An empty string clears the notice. The sync timer sets the notice on failure and clears it on success, guarded by a null check on frmMain. I considered QStatusBar::showMessage, but it would hide the normal, non-permanent widgets. An explicit label notice also survives until it is replaced.

The hard edge case is width. A QLabel's size hint grows with its text, so a long failure message would force the window wider. So the label gets an Ignored horizontal size policy and a minimum width of zero. A private FitStatusNotice elides the stored text to the label's contents width, and an event filter on the label re-fits it on every resize. The test should check several things. No box appears for either the first failure or later ones. The notice starts with the failure prefix and contains the reason, and the tool tip equals the full text. The window can be resized to 500 wide with the visible text fitting the label. After a successful sync the notice is empty, and the next failure brings it back.